When an undelete run finishes, nothing tells the user how it went. The only trace is the log, and the user has to go find the recovered files in the destination folder themselves. A run that was stopped, or that ran out of space at the destination, looks the same as one that finished cleanly. Also, the progress bar shows only a percentage, not how many files are done or how long is left.

At the end of a run, the user should see a summary of files recovered and not recovered. The summary should warn if anything failed or the destination filled up, and it should offer one click to open the destination folder. The summary must not block the rest of the window.

Right now UndeleteAdvToolButtonClick calls workflow::recover_files and ignores its result. It then refreshes the total label and the list and re-enables the controls. From the tests, a line with the recovered and not-recovered counts goes to the log. That is all the feedback the user gets. recover_files seems to return, or can return, a RecoverySummary with recovered, not_recovered, stopped, destination_full, any_failed and nothing_to_do. I want to keep that result and build a dialog from it.

The dialog has to be non-modal. An exec() call would block the click handler, and tests that drive the button through the event pump would hang on it. So I create a QMessageBox on the heap with WA_DeleteOnClose and NonModal, and show() it. I hold it in a QPointer so that a second run closes the old summary before opening a new one. The QPointer also goes null once the box deletes itself. The heading reads "interrupted" when the run was stopped or the destination filled up, and "ended" otherwise. The icon is a warning when any file failed or the destination is full. I build the counts from the same message ids the log uses, with numbers formatted through QLocale. An action-role button named OpenDestinationButton calls open_address on QUrl::fromLocalFile of the destination edit's text, captured when the run ends. I skip the dialog entirely when nothing_to_do is set, because a run that did nothing needs no summary.

Alongside this, the progress bar gains a files-done/total readout and a time-left estimate. These come through set_run_files, a run clock, and show_run_files. After the run I reset run_files_total_ to 0 and call show_run_files, so the bar goes back to plain "%p%". The header needs the new members, the includes for QMessageBox, QPointer and the time-left clock, and the RecoverySummary type.

The test should truncate an image so that at least one marked file fails. It should then check that RecoverySummaryDialog exists, is visible and is not modal, shows the Warning icon, and carries text whose counts match the log. Clicking OpenDestinationButton should request the destination folder.